The capture window and the camera view can fall out of step, and they can run into each other. Stopping a recording waits for the file while paints and timers keep running, the window calls processEvents() while the camera opens, and message boxes about a lost camera or an ended recording can open while the camera's code is still running underneath them. Buttons, the record caption, the busy cursor and the blinking status are each set in their own place. The window should show one state of the camera and recording that always matches the view. Stopping a recording should not block the window. Nothing should re-enter the camera or recorder code.

Today the view offers isConnected() and isRecording() and, among its signals, these two. cameraLost(reason) fires when the camera goes away. recordingEnded(reason, path) fires only when a recording stops by itself. StopRecord() waits for the file's index, a few seconds at most. The recorder does that waiting in one of two modes: KeepUiAlive, which lets paints and timers run during the wait, or Block, which the destructor uses. So a stop runs a nested event loop. A timer, a repaint or a queued camera failure can then run while Recorder::stop is still on the stack. The window adds more of the same: FormShow and BtngoClick call processEvents() while the settings load and the camera opens. Its handlers are direct connections, so a QMessageBox for a lost camera can open from inside a pipeline or recorder call.

The root cause is that there is no single source of state and no rule about when the view talks to the window. I want one session value, computed on demand from the pipeline, the recorder's phase and a connecting flag, so it cannot drift from them. It has five states: NotConnected, Connecting, Connected, Recording and Stopping. sessionChanged() tells the window when that value moves. Its receiver may only read state and set properties, because it can fire from a bus hook. The window's updateUi() becomes the one place where buttons, the caption, the icon, the blink and the override cursor follow the session. Everything narrative goes out from a queued call once the session has settled. The window also connects those signals with Qt::QueuedConnection, so a dialog has nothing of the camera below it. I could have kept KeepUiAlive and guarded each handler against re-entry. But a nested loop breeds new re-entry paths faster than guards can close them, so I would rather drop the nested loop entirely. StopRecord() then asks the recording to end and returns. The session sits in Stopping until a queued wake-up from the branch, or a deadline, finishes the file.

recordingEnded gives way to recordingFinished(path, reason, seconds). It fires for every finished file, including after a user stop (empty reason) and when nothing was kept (empty path), so the window reports all endings the same way. When a camera failure ends a recording, recordingFinished must come before cameraLost. A failure noticed inside one of the view's own calls goes through loseLater. That is a zero-delay timer that checks the connection counter and that a pipeline still exists, so a failure from an earlier pipeline is ignored. The format, controls and compression dialogs can outlive the camera, so each must read the session again when it returns. The DoConfigure* calls should also refuse while a recording runs.

Closing is the case that must block. finishRecording() ends a recording and waits, bounded and without an event loop, before the window closes. The destructor first disconnects the recorder from the view, because the window may be half gone, and then stops it. The window restores its override cursor in its own destructor if the cursor is still busy. Its processEvents() calls become repaint(). The recorder's header has to drop Wait and describe its queued results. Its start() now records the picture alone when a microphone fails to start. The view moves its logging category into a shared header.

Tests should pin down several things. The order of sessionChanged values for connect, record, stop and lose. StopRecord() returning while the session is Stopping, followed by exactly one recordingFinished. recordingFinished arriving before cameraLost when the camera dies mid-recording. No window handler running while a recorder or pipeline call is on the stack. finishRecording() leaving a file with its index in place.